Plotting is single-threaded and slow. While one thread plots, it holds the canvas lock exclusively and scopes its window hold to one call stack. The work needs to spread across several plotting threads and vector kernels, and those threads must be able to share the canvas and the window surface for each chunk of work.

Today CDC::SharedHold is an RAII object. Its constructor takes the surface mutex shared for a client-area context and fills a PixelBuffer. Its destructor unlocks and marks the surface dirty. That ties the shared hold to one C++ scope. The new plotting side wants an access object whose Open and Close are separate virtual calls, made once per chunk on whatever thread runs that chunk. A scoped class cannot fit that. I could keep SharedHold and park it in a std::optional inside the access object, as BatchLock did with CDC::Hold. But with many threads opening at once there is no single place to keep it. So I am replacing the class with a pair of calls. LockSharedPixels returns the buffer, and UnlockSharedPixels releases it and marks the surface dirty.

Both calls do nothing for a non-Surface kind, and the lock then returns null bits. Each thread's lock must be matched by that thread's unlock, and I document this because the compiler no longer enforces it. The header comment on PixelBuffer needs rewording too. Every user of SharedHold still needs checking. A test should show that several threads sharing a surface produce the same picture as the point-by-point loop.